The CPU benchmark measures scroll mode over the simulated vehicle bus only with decoding on. So when "scroll-decoded" costs more than plain "scroll", I can't tell how much of the extra comes from decoding and how much from the traffic itself. That bus carries heavier telegrams than the hub's counting sequence, including CAN FD frames of up to 64 bytes. I want a case that runs the same vehicle-bus traffic, at the same rate, in scroll mode with decoding off. Read against "scroll-decoded", it should show what decoding alone costs.

Today the Traffic enum has four kinds: Sequence, DecodedBus, DiagnosticBus and Idle. The decoded cases point the simulated bus at BusLimit divided by SimulatedBusPerSecond through "--rate". The symbol-file load and the decoded display are probably set up elsewhere and keyed on DecodedBus. The only scroll case without decoding uses the hub's counting sequence. That traffic has different frame sizes, so its gap to "scroll-decoded" mixes the cost of decoding with the cost of heavier frames.

I'll add a separate Traffic value, VehicleBus, instead of a decoding flag on Case. The enum is already the single switch that picks both the traffic and its setup, so a new value keeps every case to one line. I'll give VehicleBus the same "--rate" argument as DecodedBus, so both run at an identical frame rate and the comparison is fair. The new case, "scroll-vehicle", goes in AllCases just before "scroll-decoded", uses mode 0 and sits next to its partner. I'll also document both the enum and the header comment, saying which case to read it against.

I still need to check every other place that tests for DecodedBus, such as loading the symbol file, enabling decoded values and any labels or per-traffic switches. VehicleBus must stay out of the decoding branches and still get the simulated-bus setup. A switch with no default could warn or fall through on the new value. The rule to pin down is that this case starts the vehicle bus at the DecodedBus rate, loads no symbol file and shows no decoded values. It should also appear under its own name in case selection and in the results.